The verbose listing of an archive prints a table of rows (type, stored bytes, blocks, and with a second verbose the real size, then the path), but the columns have no labels and there is no summary at the end. A reader has to know what each column means and has to add things up by hand. I want the verbose table to open with a header line naming its columns. I also want it to close with a totals line giving stored bytes, blocks, real size where shown, and counts of files and folders. Plain, NUL-ended and JSON output stay untouched so scripts keep working.

Today `print_row` takes the real size as a ready-made string, works out blocks inline, and writes either the bare path (verbose 0) or a formatted row. Nothing keeps a running count, and nothing runs after the last entry. So I need per-row accumulation plus a hook the caller invokes at the end. That hook is `finish()`, and whoever drives the listing still has to be checked and made to call it. A string real size can't be summed without reparsing it. I'll replace it with a small `RealSize` value that says known (with bytes), unknown ('?', the file couldn't be read whole) or none ('-', a directory or an unread compressed file). Then `count_row` can add known bytes and mark the total as unknown as soon as one row is '?'. The block computation moves into the existing `blocks_of`, so rows and totals agree.

The header and totals belong only to the table. `is_table()` means verbose above zero, not NUL-terminated, and no JSON. I print the header lazily before the first row rather than up front. That way an empty listing, for example one where the selection matched nothing, prints neither line. `finish()` keys off `header_printed_` for the same reason. A row counts as a folder when its path ends in '/', which is how directories are printed. The totals line reuses the row widths with "total" in the type column. It ends with "N files, M folders", singular when the count is one. The size column shows '?' when any size was unknown. In the once-verbose table that column is absent, and the line stays aligned with the header.

Tests should pin down the header and totals for verbose and twice-verbose listings. They should cover singular and plural counts, and '?' propagating into the total. They should confirm there is no header or total for an empty selection, for the plain listing, for NUL-ended output and for JSON. The header comment should describe all of this.